Adding a command-line action today means touching several places. There is the Request enum, the command table row, the special case in option lookup for "/?", and the dispatch. These can drift apart. The wanted outcome is that each action is described entirely by its row in the command table, so a new option is one row and the table is checked for consistency when the program is built.

Right now CommandLine carries a Request value: Run, Help, Version, Misuse, Show, Export, Import or Restore. Every table row repeats that value. FindOption has a hard-coded "/?" case that looks up the Help row through EntryFor, and RunCommandLine switches on Misuse and Run before it walks the rows. Whenever an action is added, the enum, the row and any special casing have to agree, and nothing checks that they do.

I'll make CommandLine point straight at the matched row, as a const CommandEntry* Command, with null meaning the full-screen run. A misuse will be signalled by a non-empty Problem, so Misuse no longer needs an enum value. I could keep the enum and just add a check for it, but the row already names the action, so the enum only duplicates it. I'll forward-declare CommandEntry here rather than include the table header.

Rows gain a slash alias, a list of the actions a flag goes with, and other fields, and a static_assert runs a soundness check over the table. The comments move from enum names to the option spellings.

The tests compare the long form of the matched row, or "run" and "misuse", and should pin down "/?", "-V -h" resolving to help, and "--dry-run" accepted only with --import or --restore.